The expression parser repeats the same "if the next word is X, consume it, otherwise report an error" block for THEN and END in CASE parsing. It also works out by hand which reserved-word list applies in SQL versus PL/SQL mode. Other SQL parsers repeat the same patterns. This should be tidied so each rule lives in one place and error messages and reserved-word checks stay consistent, with no change in behaviour.

Right now parse_when_clause and parse_case each check p.at_word for THEN or END, bump on a match, and otherwise call p.error with MSG_EXPECTED_THEN or MSG_EXPECTED_CASE_END. Other SQL files do the same thing, and some keep their own copies of strings like "expected THEN". A single expect_word in a small shared parser header is cleaner than a member on Parser, because it needs only at_word, bump and error. I'll add it and switch these two call sites over. The messages stay the same, and the else path still only reports an error without consuming anything, so recovery doesn't change. The merge, insert and FOR UPDATE parsers should call the same helper, and their duplicated message constants should move to a shared messages header.

parse_primary_word currently builds a sql::WordList from PLSQL_RESERVED_WORDS or RESERVED_WORDS depending on p.in_plsql and then calls word_in. I'll swap that for a single sql::is_reserved_word(text, in_plsql). Its definition still needs a look to make sure it picks the same list for each mode. Tests should cover a missing THEN and a missing END in CASE, checking that the error text is unchanged. They should also check that a reserved word in SQL versus PL/SQL mode still decides whether parse_name_expr is taken.